Today the edit mode lives in ViewState as a plain field that any code can assign. Tests and command code set it directly, for example to force user-menu mode before a print or an auto-save tick. A mode switch should always go through one place, so that everything tied to the mode follows it: tools, commands, and items such as the modem item that goes with the panel-protocol item. Reading the mode should stay simple, but writing it should happen only through that one route.

Right now EditMode is a public data member of ViewState. Readers compare it directly, as in MmFullScreenClick's checks for Pages and StartScreen. Writers assign to it from anywhere. OpenUserMenu sets host.View.EditMode to UserMenu, and the print and auto-save tests poke it to UserMenu and back to Pages around a single trigger. A raw assignment like that bypasses whatever the window does when the mode changes. The mode-change tests check that commands, tools and the modem item track the mode through every change, so a side door that skips that work lets the view state and the UI drift apart.

I'll make the mode private behind a read accessor, EditMode(), and route every write through a setter that also brings the dependents along. In the command code that means a free SetEditMode taking the view and the ops. On the main window it means SetEditMode, so tests can still force a mode without reaching into ViewState. I'm keeping the read side as a cheap const call rather than a signal-based property, because most uses are just comparisons. Making the field private also lets the compiler find every writer for me.

Most of what follows is mechanical. Every test that asserts or expects on EditMode becomes a call: the edit-mode, screen-editor, user-menu, page-export, round-trip and fixture helpers. The two tests that set the mode temporarily switch to the window's setter. I still need to check the remaining writers across the project, especially whoever switches into StartScreen and back to Pages. The existing mode tests should keep passing unchanged in meaning. It would also be worth checking that forcing UserMenu through the setter still suppresses the auto-save write and skips printing user-menu pages, as before.